Several places open a host file the same way: take a free file number, open it read/write, guard the number, and read the status the open recorded. Each caller repeats these steps by hand. One shared way of doing it is wanted, so the callers stay consistent and shorter.

Today FindEntry takes ProcessState from Process() and gets a free number with state.files.FreeFile(). It opens directory_path in kReadWrite mode through HostOpenMode and holds a ScopedFileNumber guard. It then takes the RandomAccessFile and reads StatusAtOpen() into a local optional. cLinks::Load repeats the same steps word for word, and it also works out the length from the open status, falling back to file.Size(). I want one owner that opens the path on construction and releases the number when it goes away. It should expose file() and opened(), plus Length() for callers that need it.

In FindEntry I keep opened as a const reference to the status the owner holds, so the loop below stays as it is. The guard's lifetime must still cover the whole scan, and a stack object in function scope does that. The read-only case, where the open raises and nothing is found, should behave as it does now. Tests should check that entries are still found and that the file number is freed after a scan, including when it throws.